Graphics start-up currently has the graphics layer build its own device and OpenGL surface straight from a raw SDL window. The game side should decide and build the renderer instead, so the graphics layer stops depending on a concrete backend. The particle benchmark must keep starting its offscreen device after this.

The particle benchmark scene sets the offscreen SDL driver and software GL. It then calls `g.GraphicsStart(nullptr, kWidth, kHeight, false, error)` on the game's `CGraphics`, which creates the device, window and renderer in one step. That signature is going away. `CGraphics` now only prepares the device (`GraphicsPrepare`) and then takes a ready-made renderer in `GraphicsStart`, which no longer returns a result. Building the GL context and `CGLRenderer` moves into `StartGraphicsDevice` in `game/Game_Graphics.h`. That function takes the `CGraphics`, an optional `CWindow` (null means a hidden window of its own) and the same size, sync and message arguments, and it returns false with a message on failure.

So in this file I only include that header and swap the call. I keep the null window, the benchmark size and the `error` pointer, and the early return on false. I could have the benchmark assemble the context and renderer itself, but that would copy the same steps into every benchmark and test. The other bench scenes, the render test fixture and `PrepareGraphics` get the same one-line swap. The existing benchmarks and render tests should still start a device under the offscreen driver, which shows the split has not broken start-up.